Phone sync has two gaps. First, a user has no way to call off a sync that is in progress without locking the vault. Locking already ends a running sync, but it also closes the session. We want a cancel action that stops the run, reports an "io" error with the message "sync cancelled" to the pending confirm call, and leaves the vault open with nothing changed. Second, the sync deadline is fixed, so large file transfers from a slow phone time out. The deadline should grow with the file sizes the phone announces.

Today a running sync can be stopped in two ways. Locking the vault stops it, and the existing test shows that lock does not wait for the phone. The other way is a timeout. The options expose session_timeout, plus an exchange block with base_time and min_bytes_per_second. Judging by the test comment, the deadline has been essentially a fixed budget: with base_time at 500ms, a run that receives a row and then waits 1.5 s for its file would end with "sync timed out". That penalises honest slow transfers. Separately, someone who starts a sync by mistake has to lock to escape it, and locking closes the session.

For cancellation I want a "sync_phone_cancel" command. It should reuse the interruption path that lock already uses, but it must not close the session. The confirm future should resolve with an "io" error whose message is "sync cancelled", and the cancel command itself should resolve to null. I need to check that cancelling with no sync running is harmless. I also need to check that the cancel does not deadlock on state.mu while the sync thread holds it.

For the deadline, the announced size of each document row's file should extend the deadline by size divided by min_bytes_per_second. At 1000 bytes per second, a 20,000-byte file adds 20 s. A fixed larger timeout is the obvious alternative, but it either fails large files or makes a stalled phone wait far too long. Scaling with what the phone declares keeps small syncs tight. I should probably guard against a zero rate and against arithmetic overflow on huge announced sizes.

The tests should pin down three things. Cancelling a sync while the phone keeps trickling data resolves both futures as described. After a cancel, the session is still open and the vault dump matches its state before the sync. The second test is a phone that stalls 1.5 s, three times the bare deadline, between a 20,000-byte row and its single chunk. That phone still finishes with one row inserted, because the announcement extended the deadline.